The string binding in the statement code is meant to pass text lengths of 2 GiB and up to SQLite without wrapping the size into a negative or small int. Nothing checks this today. The helper that does it is private to one source file, and a real string that large would cost gigabytes of memory in a test. I want a regression test that proves sizes at 2^31 and just past 2^32 are refused by SQLite, and that a small size still binds. It should not need real memory, and the statement's public interface should not change.

Right now `bind_text` sits in an anonymous namespace and takes a `sqlite3_destructor_type`. Sizes up to `INT_MAX` go through `sqlite3_bind_text` with an int cast. Anything larger goes through `sqlite3_bind_text64` with a 64-bit length and `SQLITE_UTF8`. The `std::string` overloads of `bind` and `bind_copy` pass `SQLITE_STATIC` or `SQLITE_TRANSIENT` directly. The branch above `INT_MAX` is exactly the part a test cannot reach. It would need a `std::string` of at least 2 GiB, and the helper has no linkage outside the file.

I'll move the helper into a named `kest_private` namespace and declare it in the public header so a test can call it. That header probably shouldn't pull in sqlite3.h. So I'll forward-declare `sqlite3_stmt` and replace the destructor-type parameter with a `bool copy`, which maps to `SQLITE_TRANSIENT` or `SQLITE_STATIC` inside the function. The three callers change accordingly: the const-reference `bind` passes false, while the rvalue `bind` and `bind_copy` pass true. Adding `noexcept` fits the callers, which are all `noexcept`. I considered exposing a test-only overload of `bind` instead, but it would still need a giant string. Testing the raw helper lets the test pass a pointer with any size it likes.

The test maps a little over 4 GiB read-only with `MAP_NORESERVE` and never touches the pages, so the sizes are real but cost no memory. It checks two sizes. 2^31 would be negative as an int, and 2^32+3 would wrap to 3. Both should come back `SQLITE_TOOBIG`, probably because they exceed SQLite's length limit. Size 3 on the same pointer should return `SQLITE_OK`, so the refusal is clearly about length. I'll also drop a dead `three` variable from a neighbouring write test.